The doctor command prints each check's name, detail and fix straight to the terminal. Any of these can hold text from a board, a file or the system. Control characters or escape sequences in that text would reach the terminal unaltered. They could garble the report or drive the terminal. The report should show such text escaped and readable.

Today `doctor` walks its checks. For each one it writes "OK    name: detail", or "FAIL  name: detail. Fix: fix", through `fmt::format` straight to `std::cout`. The other command paths (`list`, `watch`, the outcome lines, and stderr messages through a new `say` helper) are being moved onto one shared `escaped` function from a new `terminal_text.h`. I want `doctor` to match them. So I include that header and wrap `c.name`, `c.detail` and `c.fix` in `escaped` before formatting. I escape the fields, not the whole formatted line. That way the fixed "OK" and "FAIL" words, the colons and the trailing newline stay as plain text, and only the variable parts are changed.

The return value and the choice between OK and FAIL stay the same. A test should build a check whose detail or fix has a control byte, such as an ESC or an embedded newline. It should then confirm the printed line holds the escaped form. Ordinary printable text should come out unchanged.